Under openbox and similar X11 window managers, a user can minimise any framed window, even one whose frame is meant to have no minimise button, such as our dialogs. Worse, a modal window (a message box, a print or page setup dialog) can be minimised while it blocks everything else, and then nothing can bring it back, so the application looks frozen. The frame should offer only the buttons each window has. A window that is minimised against its frame, or any window while a modal one is open, should come back at once.

Window::setVisible currently only handles the front-owner bookkeeping, calls QWidget::setVisible and raises a window shown in front. Nothing tells the window manager which frame functions a window has. So openbox falls back to offering minimise everywhere, and nothing notices when a window ends up minimised anyway. I want two things. First, when a window is about to be mapped, I force a native window with winId() and write the Motif frame functions through the new WindowManagerHints helper, because a window manager reads those on map. Second, I watch the native window's windowStateChanged signal and undo minimisation that the window should not allow.

The undo goes in KeepFromMinimised, a public static so that MessageBox and the PagePrinter dialogs, which are plain QDialogs and not Windows, can use it too. It marks the QWindow with a property so that the connection is made only once per handle. When the state becomes minimised, it defers to a zero-length singleShot, because the widget only takes on its native window's new state afterwards. restoreIfMinimised then does nothing if the window is hidden or no longer minimised. It also leaves the window minimised if its flags include WindowMinimizeButtonHint and no modal widget is active. Otherwise it clears the minimised bit. If a modal widget exists, it raises and activates that widget so the keyboard returns to it, since the modal blocks everything else and could not otherwise be reached.

The test should pin down this behaviour. A plain Window with every button stays minimised. A dialog flagged with only a close button comes back. While a MessageBox is open, both the box and the plain window come back, and the box must be closed from inside a timer so that exec returns.